Today the JSON library only writes and reads whole documents. A caller who wants the JSON of one member of a data object has to encode the whole object and cut the member out. The same holds for one value in the form a field of a given type holds it, or for setting one field from JSON. We want public entry points that write exactly what Encode puts for one member (without its key) or for one value held as a declared type. These need matching decode counterparts. This matters for tools that show or edit a single property, such as a disk's capacity, without building a whole spec.

The encoder writes a member through Field, which takes the Layout, the Layout::Entry, the `first` flag and the depth. The key is written deep inside each case: Plain and Opt call FieldKey themselves, and so do the Enum, reference and array cases, each only once it knows the member will be written. That coupling is the obstacle. The logic for "is this member present, and what is its value text" is tied to writing a key into an enclosing object. So there is no way to ask for the member alone.

My plan is to pull the key out as a callable. Field gets a templated overload that takes the object, the FieldInfo, the depth, the step and a `key` functor. It calls key() exactly where FieldKey was called before, and it returns whether it wrote anything. The old Field keeps its signature and forwards a lambda that calls FieldKey(layout, entry, first, depth), so object encoding behaves as before. Plain and Opt lose the layout parameters and take the functor too. I prefer this to copying the switch into a second function, because the switch covers every FieldKind through the macros. A second copy would drift. A template on the functor keeps the object path free of std::function overhead.

A public Member can then call Field with an empty lambda at depth 0 and a null step. When it returns false it writes "null". That covers an unset optional, a null reference, and a null or empty array. It also covers the unknown-kind fallthrough, which now has to `return false` at the end rather than fall off the function. Depth 0 means an indented member's inner lines are indented like a root's, which the header promises. The path built from `Step{at, field.name, 0}` with a null parent should begin with ".name", so errors read as promised. That is worth checking in a test.

Held is the value-as-declared entry. Null gives "null". A primitive whose type is exactly `declared` is written bare through Boxed. So is a string when `declared` is an enumeration, since an enum value is a boxed string. Everything else goes to Value with `&declared`, which should already drop "_type" for an exact object type, keep it for a subtype, and box primitives for `any`, as field encoding does. I need to confirm that Value with a non-null declared type handles the array case bare too. That probably happens when the array's type equals the declared one.

EncodeField and EncodeValue build a detail::Encoder over a fresh string with the non-document flag false, call Member or Held, then Flush. Flush matters for any buffered output. The decoder side is being done separately with a Job and RunOne, reading one value inside private brackets and prefixing paths with ".name". The header documents all four calls.

Tests should pin these points. EncodeField should match the member text inside Encode's output for plain, enum, optional, reference and array fields. Absent members should give "null". A subtype reference should carry "_type" and an exact type should not. EncodeValue with kInt should give a bare 5, and with an `any` declared type it should give the boxed form. Round trips through DecodeField and DecodeValue should hold. Error paths should start with the field name. DecodeField under allocation failure should leave the object unchanged.